The cash-drawer helpers (the routine that opens the drawer, the one that builds the pulse bytes, and the port-name-to-device-file mapping) sit at global scope as bare free functions. The text, pinyin and database helpers are getting the same treatment. At a call site you cannot tell which module a name comes from, and a short name like `drawerBytes` can clash as the project grows. These three should live in a `Devices` namespace and be called as `Devices::OpenCashDrawer` and so on. The drawer's behaviour must stay exactly the same.

Today `drawerBytes`, `portDeviceFile` and `OpenCashDrawer` are plain global functions. The drawer tests call them unqualified. The settings dialog's `TBMSZ::testDrawer` calls `OpenCashDrawer(settings)` and shows `result.error` when `result.ok()` is false. Inside the implementation, `sendToParallelPort` and `sendToSerialPort` call `portDeviceFile`. `OpenCashDrawer` calls `drawerBytes` for each port kind before handing the bytes to the default printer, parallel port or serial port. Nothing in the behaviour is wrong. The problem is that the names float free, and the rest of the code base is moving its helpers into namespaces such as `Text` and `Db`.

I'll put these three public entry points into a `Devices` namespace. I'll keep their names as they are and not rename them with a prefix or wrap them in a static class. A namespace changes only how they are spelled at call sites and leaves the signatures alone. The types `DrawerResult` and `DrawerSettings` stay where they are. The tests keep writing `DrawerResult r` and `DrawerSettings::fromIni` unqualified, so moving the types now would only widen the churn. The file-local helpers (`baudRate`, `sendToParallelPort`, `sendToSerialPort`, `sendToDefaultPrinter`) are implementation details and stay as they are.

In the source I'll define the functions out of line as `Devices::drawerBytes`, `Devices::portDeviceFile` and `Devices::OpenCashDrawer`. A qualified definition like that compiles only if the header already declares the names inside the namespace. So the header declarations have to move into `Devices` at the same time, or the build breaks with "not a member of namespace" errors. Inside the implementation I'll also qualify the internal calls to `portDeviceFile` and `drawerBytes`. Unqualified lookup from inside a `Devices::` member would find `drawerBytes` anyway, but the helpers that sit outside the namespace need the prefix to reach `portDeviceFile`.

The callers must follow. `TBMSZ::testDrawer` becomes `Devices::OpenCashDrawer(settings)`. Every call in the drawer tests gets the prefix: the table-driven `DrawerBytes` case, the LPT/COM mapping checks, the parallel and serial pulse tests, the command choice, the unset port, and the printer-driver-without-CUPS case. I won't add a using-directive in the tests. Writing the prefix out means any leftover global declaration or missed caller fails to compile, rather than quietly resolving. Other places that open the drawer, probably in the sale screens, still need a look. They must switch too, or they will stop compiling once the global declarations are gone.

There are no new edge cases in the logic. The port mapping still turns `LPT1` into `/dev/usb/lp0` and `COM6` into `/dev/ttyS5`, with the ini `port` section overriding it. An unset port still sends nothing. A serial port that does not open is still passed over silently. The printer-driver choice still emits 27, 112, 0, 128, 128. The one thing that could go wrong is overload or name resolution: a leftover global declaration plus a namespaced one would be ambiguous. Removing the global declarations entirely avoids that.

The existing tests are the right guard, and they need only the qualification, not new assertions. They pin the exact bytes for each command choice, the device-file mapping and the ini override. They check that the parallel port gets exactly the pulse, that an unwritable LPT path gives an error naming `LPT2`, and that the serial line passes 255 raw at each baud rate. They also cover the command choice creating its marker file, and the printer-driver path returning within 5000 ms without a print server. If they all pass with the qualified names, the move kept the behaviour intact.